The registry file, whole-file writes and design-file saves each replace files their own way, and those ways fall short. A save can replace a symbolic link instead of the file it points to. It can write over a read-only file or a folder. It can lose the file's mode, or leave a fixed-name temporary file behind. When the registry loads a damaged file, it moves it to one fixed aside name, so a second damaged file overwrites the first and that evidence is lost. Saving should behave like the desktop does. Every damaged registry copy should be kept, and RegFlushKey should reliably put the registry on disk.

Today the registry tests assume that a change to a key is on disk by the time the machine restarts. They check for a leftover temporary file by looking for exactly the registry path plus ".tmp". In the damaged-file test they only check that a path ending in ".damaged" exists after each of the four kinds of damage. That check passes even if each new damaged file overwrote the one before, so the test cannot tell whether the earlier copies survived.

I plan to move the registry onto the shared save code in platform/core/file_save.h, which the whole-file and design-file writers will use too. That code resolves symbolic links up to a hop limit and refuses targets it may not replace. It also writes to a temporary file whose name has a random part and a fixed suffix, kSaveTemporarySuffix. A fixed ".tmp" name would let two saves of one file collide, and it could not be told apart from a stale temporary. Because the name is no longer predictable, the round-trip test has to scan DriveC()/"windows" and fail on any entry that ends with that suffix. That is the folder I expect the registry file to live in.

I will write the registry through a proper save, and the write to disk may no longer happen on every key close. That is probably the case, but I should confirm where the store decides to save. Either way, the tests must not rely on timing. After writing keys and before the next Restart I will call RegFlushKey(HKEY_CURRENT_USER) and assert ERROR_SUCCESS, so the file is certainly written, and I will make the same call in the host options fixture. For the in-memory machine, a flush must still return success and must create no registry file. That pins down that flushing an in-memory machine writes nothing.

For damaged files, I want to move the bad file aside without overwriting an earlier one. The first copy keeps the name ".damaged", and later ones get ".damaged.2", ".damaged.3" and so on. The test runs its four damage cases in a row on the same path. So it can list the four expected aside names, use a static_assert to tie that list's length to the number of cases, and compare each aside's bytes with that case's damaged content. Comparing the bytes, not just checking the file exists, shows that each copy is exactly the file that failed to load and was not rewritten.

Edge cases to keep in mind in the shared code include dangling links, which name the file the save should create. Link loops should fail with ELOOP. A target's name can be long, so the temporary name must be cut to stay within the host's name length. getrandom can fail, and then the name has to come from the clock and the process id, with the exclusive create refusing a name that is taken. Stale temporaries should be removed only once they are old and unlocked, so a save that is still in progress is not disturbed. Read-only files and folders must be refused with ERROR_ACCESS_DENIED, or with the design-file messages, and must be left untouched.

The other tests follow from the same behaviour. WriteWholeFile should refuse a read-only file and a folder. A design-file save should go through a link, keep mode 0600, and refuse a 0444 file and a directory with distinct messages. Host import should save through a link and fail cleanly on a read-only drawing or on a folder given as the SVG output.